When a mapping mode is active, the canvas call recorder logs the pen width in logical units and logs a RoundRect's corner size as passed in. Drawing uses device pixels, so recordings do not match what was drawn. Recorded pen widths and corner sizes should be the device values actually used for drawing.

In TCanvas, PenWidthOnDevice is private. When FMapped is set it returns FPen.Width() run through FMapping.PenWidthToDevice, and otherwise it returns the raw width. Drawing already uses it. The recorder's Begin reads Canvas.Pen().Width() instead, so under a scaling mapping it records a width that was never drawn. The simplest fix is to move the method into the public section next to Mapped(), with a comment, and have the recorder call it. Keeping one definition avoids a second copy of the mapping rule drifting from the one drawing uses. RoundRect has the same kind of gap. It records the raw X3 and Y3 but draws with FMapping.WidthToDevice and HeightToDevice. I'll compute the device corner size once, draw with that value, and record it saturated to int32 when mapped.

Tests should check that, under a scaled mapping, the recorded pen width equals the device width. Recorded RoundRect corners should be device-sized when mapped and unchanged when not. While a TDeviceUnits is active, Mapped() is false, so the recorded width should be the raw pen width.